When a disk image with a partition table is loaded before the disk list is filled, its first volume and the system disk's first row can both show number 1 and end up with the same drive key. Their scan records then mix, and a file may be recovered from the wrong source. Refreshing the disk list also replaces every row object, although the window and running workflows still point at the old ones. A device that detaches takes its engine with it. The same image opened twice under different spellings is listed twice. Each source should keep one stable key and row for as long as it exists.

Today `SetDisks` swaps out `disks_` and builds a new `ScanSource` for every enumerated entry. It moves over only the engine, and only when disk path, start and length match. An enumerated row's `drive_tag` is simply `entry.number`. Partitioned-image rows and `AddRegion` rows instead take `NextRowTag()`, which is the highest tag listed plus one, and copy that into `entry.number` as well. So the key in each record's first field is tied to a display number that is assigned from two independent sequences. If a card image is loaded while no disks are listed, its first volume gets tag 1. When the system disk is enumerated later, its first row also gets tag 1. `FindByKey` and `EngineFor` can then no longer tell the two apart.

The fix I want is to separate what a source is from the number it shows. I'll give `ScanSource` an `Identity()`. For an image file that is its path. For a region it is the disk path plus the first sector and the length. Tags then come from a `TagFor(identity, image)` that remembers each identity's tag in `tags_` and records every tag ever handed out in `given_`. A source that comes back gets its old tag, and a new one gets a tag never used before in this list. I rule out keeping highest-plus-one: after a row goes away, its tag could be handed to a different source while old records still carry it. I also rule out fixing the numbering alone, because display numbers legitimately shift when disks come and go. `entry.number` becomes display-only, and two rows may show the same value.

`SetDisks` should move whole row objects, not just engines. That way a row that is still present keeps its address, its tag and its engine, and only its `entry` is refreshed. Rows that disappear are not destroyed. They go into `gone_`, so `FindByKey` still resolves their records and their files stay recoverable while the device is readable. If such a device reappears, `take_row` pulls the row back out of `gone_`. Image disk nodes (`number >= kFirstImageDriveNumber`) are skipped during matching and carried over whole. After the real disks they are renumbered from `NextRowNumber()`, so a displayed number points to one row wherever possible.

Edge cases. If the 16-bit tag space runs out, `free_tag` returns 0. In that case I rebuild `given_` and `tags_` from the listed sources and `gone_` only, which frees the tags of sources nobody holds any more. Image tags start searching at `kFirstImageTag` and region tags start at 1, so the two ranges don't meet in practice. `AddPartitionedImage` must return early when a node with the same absolute path is already listed, which covers the same file reached by another spelling. Likewise, `AddImage` returns the existing row for the same resolved path instead of adding a second one. `image_counter_` and `NextRowTag` go away.

Elsewhere, the header comments for `drive_tag`, `SetDisks` and `AddImage` need updating, and the new members and `FindByIdentity` need declaring. The code that checks whether a recovery destination lies on a scanned volume probably relies on row details, so it needs a look as well.

A test should load a partitioned card image twice under different spellings and expect a single disk node. It should then add a second image and force its row's display number to 1, and expect the keys and identities to differ. Next it scans both and calls `SetDisks` with a real enumeration. `FindByIdentity` should return the very same row with the same key, and a second `SetDisks` should leave `All()` unchanged. Finally, each deleted file should be recovered from its own source.